The client library's decoders each carry their own private copy of the little-endian int reader and the counted-string reader, which also marks refused counts. This makes for identical code in several places that can drift apart. Each wire primitive should exist once and be shared by every decoder.

Right now this decoder has an anonymous-namespace read_int. It pulls four bytes from the memory_istream and assembles them little-endian into an int32_t. Beside it sits a read_text that calls GPS::read_wstring and ORs its bad flag into the caller's refused flag. It returns an empty wstring when no text comes back. The answer parser has the same two functions byte for byte, apart from local names and a comment. That is why I want one shared home for them. The service side is making a similar move, taking its request codes from a shared protocol header, and I want the client to follow the same pattern. I am putting the readers in a client-level header, since only the client decoders need them.

This file then includes that header instead of exchange/counted_string.h and drops its local copies. The other client decoders get the same treatment. The shared versions must keep exact behaviour: a short read leaves the missing bytes as zero, and refused only turns true and never resets. A test should pin down the little-endian byte order, including negative values, and should check that a refused count sets the flag and yields an empty string.